The barcode country test builds each three-digit prefix in a fixed char buffer, using snprintf and a C header. That is awkward next to the std::string code around it. The prefix should be built as a plain std::string. The test must still check the same values, leading zeros included.

Right now PaintingFindsTheNumbersCountry loops prefix from 0 to 999. For each one it fills a four-byte char array with snprintf using "%03d". It then checks two values: the bare three digits, and the digits followed by "1234567890". Because digits is a char array, the long value has to be built as digits + std::string(...), and the test pulls in <cstdio> only for the snprintf call. The same string can come from std::to_string(1000 + prefix).substr(1). That always gives four characters whose last three are the zero-padded prefix. I prefer this to an ostringstream with setw and setfill, which would bring in another header and more lines.

Once digits is a std::string, the brace list can hold digits and digits + "1234567890" directly. <cstdio> can then go. I'll add a short comment, because the 1000 + prefix trick isn't obvious at a glance. The edge cases are the ends of the range: prefix 0 must give "000" and 999 must give "999". The loop bounds stay 0 to 999, so both are covered. The assertion against CountryOf stays the same.